The plug-in's incremental staff download makes two calls: one for the enrolment feedback (0058) and one for the matching person records (0059). The simulator has to answer both the way the live service does, or a download run against it proves nothing. Nothing checks this today. The rules that matter are: an empty update time returns every item; a given time returns only records changed strictly after it; results come newest first; unknown or non-text ids are skipped; oversized id lists and unknown payers are refused. A regression here would quietly break or duplicate incremental downloads.

The tests in this file cover the roster book handler through a fixture. That handler is the 9002 call with "op" values such as "add" and "change". They cover how the book mutates state and which refusal texts come back, for example "10009 人员[...]已存在". Nothing exercises the answers the plug-in actually reads during an enrolment download. The only link between a roster change and what 0058/0059 return is the change stamp each record carries. If that stamp, the ordering or the filtering drifts, the plug-in's incremental path either misses changes or pulls everything again. The unit tests would not notice either way.

I want a test that goes through the same path the plug-in uses. It should look up each code in a HandlerRegistry that has the roster handlers registered. It should build the call with DecodeCall for the service endpoint, and it should decode the answer as the plug-in does: base64, then gunzip, then JSON, with the literal "null" meaning an empty list. I'll keep this outside the existing fixture as a plain TEST. It needs its own generated state with five persons and one payer, plus a registry. Reusing the fixture would tie it to whatever that fixture seeds. A small Records helper keeps the decoding in one place. Driving the handlers directly and checking state would be simpler, but it would skip the encoding the plug-in depends on.

The sequence pins down the behaviour step by step. First, an empty gxsj returns all five items of type 110, and the first one's xgrq equals kBaseStamp. Next, a 9002 change to one person and a query with that base time return exactly that person's item, with the id "CB" plus the rydjxh. Then a query with the changed item's own xgrq returns nothing, which proves the filter is strictly after and not at-or-after. Finally, a full listing again puts the changed person first, so the ordering really is newest first and is not just insertion order.

For 0059, the request mixes one real id, an unknown "CBnobody" and the number 7. Only the real person should come back, and that record should carry the renamed xm, so the person answer reflects the roster change. The call with a 1001-entry id list must throw Refusal. So must a 0058 call for a djxh that no payer has. I give each call its own yblsh in case sequence numbers are checked.

On the client side, DownloadCbryxx gets two timing log lines around draining the person jobs. One marks when the enrolment feedback has all arrived, the other when the person feedback has. They only log elapsed time and do not change the flow. They will probably make it easier to see, in a run against the simulator, which of the two phases is slow. Adding the codec and handlers includes here is all this file needs.